Every window that reads the drawings file repeats the same two-step read of the file and then filters it down to the drawing lines. The prediction window even keeps its own private wrapper for this. Each caller also has its own way of taking a drawing's label. I want one shared way to get a file's drawing lines and their labels, so the windows cannot drift apart.

In the numbers-hits analysis, AnalyzeNumbersHits builds its line list as DrawingLines(ReadTextLines(DrawingsFile), BallsPerDrawing). That is the only reason this file includes base/TextFileLines.h. The statistics form, the assistant filter form and the prediction form each repeat the same expression. The prediction form wraps it in its own zero-argument ReadDrawingLines(). The drawings header already offers ReadDrawings and ReadDrawingsInFile, so a path-and-ball-count reader of the drawing lines as written belongs beside them. I'll call it ReadDrawingLines(path, ballsPerDrawing) and document that it raises EFileError for a missing file, as ReadTextLines does.

Here the call becomes ReadDrawingLines(DrawingsFile, BallsPerDrawing) and the TextFileLines include goes away. SelectDrawingRange and everything after it stay as they are. The other forms switch over, and their label helpers (SplitDrawingLine, DrawingLineLabel, SplitTrendLine) give way to one DrawingLabel. The prediction form's private wrapper must be removed so that its callers use the shared function directly; having no parameters, it would not clash with the two-parameter shared function, since C++ tells the two apart as overloads. A test should check that the shared reader returns the same lines as the old two-step expression. It should also check that it throws for a missing file.